When a phone names itself in the Windows PC's ANSI code page rather than in UTF-8, the Windows build's handling of that name is not covered by any test, and it is not clear the name comes out right. The name should be read in the PC's own code page, so the connection headline and the backup folder show it correctly: "Grüße Handy" on a Western (1252) system, Japanese text on a 932 system. A name that does not convert should fall back to "smartphone". This matters because names in local code pages are common, and a garbled or broken folder name would spoil backups.

The Windows interop tests run the Windows Harbrook under Wine against the Linux phone build, and they check the headline and backups only with plain ASCII names such as "Test Pixel". What the Windows side does with a name made of ANSI code-page bytes is never exercised. It probably treats the bytes as UTF-8 or passes them on unchanged, which would garble the text in the headline and in the folder name under "Backup of Harbrook". I want a test that pins down the intended behaviour: decode the name from the PC's ANSI code page, and use "smartphone" when the bytes do not decode.

The way to give the Windows process a different ANSI code page under Wine is through the Unix locale, since Wine derives the code page from it. Setting LC_ALL to de_DE.UTF-8 gives 1252, and ja_JP.UTF-8 gives 932. I can't rely on the test machine having those locales installed, so I build them with localedef into a directory in the sandbox and point LOCPATH at it. Each locale is built only if it is not already there, and the test fails with localedef's output if building it does not work. WINEDEBUG=-all keeps Wine's noise out of the logs. Afterwards I unset LOCPATH, LC_ALL and WINEDEBUG so the rest of the suite is unaffected.

There are three cases. The 1252 case sends the bytes 0xFC and 0xDF for ü and ß. The 932 case sends a two-character Shift-JIS pair followed by " Pixel", and expects the matching Unicode characters. The third case sends 0x81 followed by a space. 0x81 is a lead byte, and the space is not a valid trail byte after it, so the conversion should fail and the headline should read "Connected to smartphone." Inside the loop, the PC is started with "--language english" so that the headline stays in English whatever the locale. The phone's "--name" argument is replaced in PhoneRunArgs with the raw bytes.

For the cases that convert, I also run a real backup of one pattern file to the PC's backup port. Then I check three things: the backup exits with status 0, the PC reports "Backup completed: 1 file", and a directory named with the decoded name exists under "Backup of Harbrook". That shows the conversion reaches the file system, not only the display. For the failing case I skip the backup, because the folder name there is not what this test is about.

Wine keeps a wineserver running between processes, and it would probably carry the previous locale into the next run. So after each case I run "wineserver -k" and wait for the PC process to end before I change LC_ALL. SCOPED_TRACE labels each iteration with its locale and expected name, so a failure points at the right case.

The conversion itself belongs in the Windows app code, which still needs a look. The name should be converted from the active ANSI code page with invalid characters rejected, and the fallback should match the "smartphone" text used elsewhere. This test only fixes the outcome that code has to produce.